When a kit is exported, its sample copies land under their final names before the preset that names them exists. If that preset then fails, the copies are deleted, even when another format or kit in the same run already refers to one of them, so that kit ends up refused or points at nothing. A pad whose sample could not be copied also still gets its preset written, with an empty pad. Copies should appear only once a preset that names them is going into place. A failed kit should remove only what no other kit needs, and a kit with a missing sample should not be written.

Right now `copySampleTo` copies the sample straight to its destination with `utilities::copyFileAsNew`, records it in `madeThisKit`, and leaves it there. `copySampleAsWav` converts into a `juce::TemporaryFile` and moves that to its name at once. If the preset later fails, `removeNewCopies` deletes every file in `madeThisKit`. Just before a preset is put in place, `placedSamplesExist` checks that its copies are still there. The trouble is the order. A copy is visible under its final name before any preset commits to it. Another writer in the same run finds it through `freeDestination` or `isFile` and reuses it. When the first kit gives up, the file is removed, and the second kit is refused at placement.

My plan is to keep each copy hidden until the preset that names it is about to be placed. The copy or conversion goes to a `TemporaryFiles::beside` file next to the destination. `wait` registers it with a shared `PendingCopies`, taken from `contract.helpers->pendingCopies` so all writers of a run see the same set, or a private one when there are no helpers. That registry holds the name. `freeDestination` treats a waiting copy as taken, except when its source is this sample and it was converted the same way, since a converted WAV and a raw copy of one source are different files. `copyExists` lets a second writer claim a waiting copy rather than make another. `putCopiesInPlace` replaces `placedSamplesExist` and moves the copies into place right before the preset. Failure now calls `pending->release(this)` rather than deleting files, so only what waits for this preset alone goes, and the destructor does the same. Copies already in place stay, as another format, kit or run may name them.

I could simply check more often for missing copies, but that only narrows the window between copy and preset. Holding the name in memory and placing late closes it.

Several edge cases need care. The folder a temporary waits in may be removed during the run, so a waiting copy whose temporary is gone gives a refusal. Another run may put identical content under the name first. `putInPlace` takes a comparison that accepts an existing file with the same content, and a `failed` placement refuses the preset. Checksums for later kits are recorded only once the copy is really in place, and not for converted ones. Exceptions between creating a temporary and registering it must not leave the temporary behind, hence the try/catch blocks in `wait` and in the conversion path. `contentOf` gives callers the waiting temporary when they need the bytes before placement. When `placeSample` returns no file from `placeWav`, the path is kept in `lacking`, and `putCopiesInPlace` refuses the preset rather than writing an empty pad.

Other code has to follow. In `KitCommit::placeSave`, copies should go in place only after it is certain the preset follows: not for an unsynced file, and not when the target is a folder. So that check moves ahead of `putCopiesInPlace`. `WriterContract::saveWritten` gets the same order, and the comment in `logExport` changes. `foldersMadeThisKit` becomes a `std::vector`. The `PendingCopies` type and its header still have to be written.

Tests should pin down the following. A failed kit leaves no copies behind. A copy shared by a failing kit and a succeeding one ends up in place for the latter. A different sample that collides with a waiting name gets a "(2)" name. A source sample that changes during copying is still refused. A pad that could not be placed stops its preset from being written.